Animated AVIF files open as a single still picture: only the first image shows and the animation never plays. Animated AVIFs should play their frames the way animated GIFs do, while ordinary still AVIFs keep decoding and looking exactly as they do today.

Right now Decode sends every file to format->decode once the facts are read. For anything whose facts.kind is PictureKind::Heif, that is the libheif path, which only gives back the primary still image. An AVIF image sequence keeps its frames in an AV1 track, so libheif never sees them and the animation is dropped.

I don't want to split AVIF into a separate kind, because that would touch the facts and format lookup. Instead, for the Heif kind only, I'll try an AVIF-sequence decoder first and fall back to format->decode when it returns nullptr. That decoder looks at the file's brands and reads the track, so a plain AVIF, a HEIC, or a sequence it can't handle returns nothing and goes to libheif as it does now. Whatever picture comes back still gets the same InScreenColours, SetSource and SetFromJpeg steps. Tests should check two things: an animated AVIF gives back several frames with their timings, and a still AVIF or HEIC decodes the same as before.